FrameTimer, WaylandPresenter and Canvas each keep their own watch on the canvas's top-level QWindow. Each one finds the window handle, installs an event filter on it, moves that filter when the handle changes, and reads Expose, WindowStateChange or UpdateRequest events by itself. FrameTimer also needs a zero-interval timer so it can look again after Qt has applied the window's new state. Having three copies of this is fragile and they can drift apart. They should all get window visibility, exposure and update requests from one shared source, and the timer should keep ticking only while the window is shown.

Today FrameTimer::WindowShown does several things at once. It looks up canvas_.window()->windowHandle() and treats a missing handle as shown. It re-installs an event filter whenever the handle differs from watched_. It reports isExposed() together with the visibility not being Minimized. FrameTimer::eventFilter then reacts to Expose and WindowStateChange while waitingToBeShown_ and active_ are set. It starts shownCheck_ rather than checking straight away, because Qt sets exposure only after the filters have run. WaylandPresenter and Canvas each have their own copy of the same handle-tracking filter.

The cause is that no shared object owns the top-level window's state. That is why each class rebuilds the lookup. Canvas is gaining a TopWindow member reachable through Top(). It exposes IsShown(), Handle(), Watch(), RequestUpdate(), and the signals Exposed, UpdateRequested and ShownMayHaveChanged. For FrameTimer, that means the constructor connects ShownMayHaveChanged to a new AtShownMayHaveChanged slot. This slot keeps the old guard: it clears waitingToBeShown_ and calls WaitForNextFrame when waiting, active and shown. WindowShown, the eventFilter override, watched_ and shownCheck_ all go away, and both call sites use canvas_.Top().IsShown(). I could have kept the filter and only swapped in the shared visibility test. But then the deferral timer and the handle tracking would stay duplicated, and that duplication is the thing I want to remove.

Some edge cases need a look. The deferral exists because exposure is applied late, so TopWindow probably has to emit ShownMayHaveChanged only once the state has been applied, or IsShown() will still read false and the timer will stall. I need to check that. The old code counted a null handle as shown. Whether IsShown() still does that matters before the window is created. A spurious ShownMayHaveChanged while nothing is waiting should do nothing, and the guard covers that. In the header, the QTimer and QWindow includes, the override and the members all go. WaylandPresenter and Canvas move to the same object in the same step. Presenter creation moves to CreatePresenter(canvas, top, size).

A test should do four things. Minimize or unexpose the window while the timer is active and confirm that no Tick fires. Restore the window and confirm ticking resumes exactly once per display frame. Confirm that stopping the timer while it waits prevents a resume. Confirm that frames arriving sooner than interval_ after start are still skipped.